PL/SQL packages can't be stored or used yet. Only procedures, functions and triggers can be created. A package's specification and its body share one name, and the catalog today allows only one unit per name. The PL/SQL engine also has no way to fetch a package body or keep per-session package state. What's wanted is CREATE [OR REPLACE] PACKAGE and PACKAGE BODY working the way Oracle's do. When a package is replaced or dropped, the session must not go on running stale package state.

At present `PlSqlPort::findUnit` loads a `StoredUnit` by name only, rejects triggers, and copies four fields into the `UnitSource`. `saveUnit` and `dropUnit` pass straight through to the catalog. Once the catalog is keyed by name and type, a name lookup alone can't reach a package body. So the port needs `findUnitOfType`, built on the new `findStoredUnitOfType`, which the engine can call with "PACKAGE BODY". `findUnit` stays the specification lookup. Both fill the same four fields, so I'm moving that copy into a small helper in an anonymous namespace rather than writing it twice.

Package state lives per session. I'm exposing the connection's `PackageSession` through `packages()`, not building a separate cache in the port. The harder case is invalidation. Saving a spec or body with OR REPLACE, or dropping either one, should throw away that package's cached state. So `saveUnit` and `dropUnit` call `packages().forget(name)` first, for every unit type. Forgetting a name that isn't a package is probably harmless, but `forget` still needs a look to confirm it handles unknown names quietly. Tests should check that a spec and its body can both be stored under one name, and that a replaced body takes effect in the same session. They should also check that package variables reset after a re-create, and that an older catalog file keyed by name alone still opens with its units intact.